The fleet overview works out each logbook's next reminder with its own copy of the evaluation code. The reminder window and the command-line tool each do the same job their own way, and the tool rereads trips, receipts and groups from the file even though they are already loaded. All three should give the same open reminders and odometer for a loaded logbook.

Today NextReminder builds its own list of trips without the struck ones, plus the group pairs. It takes the odometer as the largest EndOdometer of any unstruck trip, loads the reminders from the file, and calls EvaluateReminders. OpenLogbookReminders does the same from the document but uses d.ledger.EndOdometerOfLastActive() for the odometer. These two can differ when an earlier trip ends on a higher reading than the last active one, so the overview and the window may disagree on mileage-based reminders. ChangeReminder and Remind use ReadLogbookReminders instead. Its header describes it as reading the reminders, receipts, cost groups and trips of the file. That duplicates lists already loaded in ctx.document or fileCtx.document.

OpenLogbookReminders can't be reused as it is, because it needs an ApplicationContext and the fleet code only has a file and a document. So I'll lift its body into RemindersOf(document, file, today) in ReminderAnnouncement.h. OpenLogbookReminders keeps its closed-document guard and delegates to it, and the fleet overview and the tool call it directly. The header comments need rewording so ReadLogbookReminders is described as being for files whose lists are not loaded.

Tests should pin down that the fleet's next reminder matches the window's for the same logbook. That includes a struck last trip, and probably a case where the highest end reading is not on the last active trip. It should also check that Remind still lists the same open reminders.